Category validation returns a bare message string, where empty means fine. Other checks in the program already report errors as a kind plus a reason. Category checks should do the same: say whether a category is acceptable, and give the reason when it is not. The new-category prompts should keep re-asking with the same explanation.

Right now addNewCategory asks for a name and then an image. After each answer it calls Category::problem() and treats an empty string as "accepted". Otherwise it hands the text to showCategoryProblem and prompts again, with the typed value pre-filled. For the name, it checks a Category with an empty image, so only name faults count at that stage. The only issue is the return type. An empty-string sentinel cannot carry a fault kind, and it does not match the Result/Failure style that disk checks and value checks are moving to.

I am replacing problem() with check(), which returns Result<void>. Its failures are Failure::of(Fault::BadValue, ...) with the same message text. In this file the tests become truthiness checks on fits, and fits.reason() feeds the dialog. The flow and the empty-input bail-out stay the same. CategoryDialog::editCategory and the GUI test that builds the expected refusal message also need updating. A test should pin down that a "|" or a line break in the name fails with BadValue and the same wording, that a break in the image fails as well, and that clean input passes.